The row-detail button's clickable area should match its painted strip exactly, in every row mode and in both left-to-right and right-to-left layouts. A click on the strip's last painted pixel should open the detail panel, and a click one pixel beyond it should not. Today nothing checks this edge. An off-by-one here would silently make the button miss clicks or steal its neighbour's pixels.

Neighbouring tests already pin down two edges. One checks that a title's filter button is pressed wherever either direction paints it. The other checks that a panel column takes its painted pixels and its grid line but no more. The row-detail button's strip has no such check at its far edge. PaintFirstCells gives me each row's painted Strip, so I can find the edge without working out layout arithmetic by hand. A TRect's Right is exclusive, so in left-to-right the last painted pixel is Right - 1 and the one past it is Right. When UseRightToLeftAlignment mirrors the grid, the strip's last pixel in reading order is Left and the one past it is Left - 1. That is why I ask the grid for the mirroring rather than testing the bidi value directly.

The test loops over AllRowModes and both bidi modes, goes to row 5 and asserts that the row was painted. It clicks at the strip's vertical middle. It clicks the pixel past the edge first and expects the panel hidden, then clicks the last pixel and expects it shown. That order means the first click can't leave the panel open and hide a miss. If the hit test currently disagrees with the painting at this edge, the hit-test code will need a look too.